The peak-memory run fails against brains that print informational lines, such as MESSAGE or DEBUG, before their real reply. The harness takes that chatter as the answer to START or to the turn and reports a failure. Those lines should be skipped, so that only the real answer is judged.

In peakRun I send "START 20" and wait for a single line with brain.readLine, using a 60000 ms limit, and that line must be "OK". After the INFO body and the turn I read one more line, with a limit of turnMs * 2 + 30000, and feed it to parseMoveSquare. The first line the brain prints is taken as its answer. Under the protocol a brain may legally print MESSAGE, DEBUG or similar lines first, so a chatty brain fails with "no OK to START" or a bad move even though it behaves correctly.

I want a reading call on BrainProcess that returns the first line that is a real answer. It should keep the same ReadResult values, so both call sites only change the call. It is better to put this in BrainProcess than to loop inside peakRun, because other places that talk to brains probably need the same filtering. The timeout should cover the whole wait, not restart with each skipped line. Otherwise a brain that never stops chattering could stall the harness, and replyMs still has to measure the true time to the answer. A test should use a fake brain that prints a MESSAGE line before OK and another before its move. It should expect success, and a timeout when the brain sends only chatter.